Today every device command goes through the programmer board on the LPT port. Users who have an in-system programming cable wired to a target board cannot use it, so they cannot program an AT89S-family chip that is soldered in place. They also cannot reach the data EEPROM on its own. The programmer should be able to switch to such a cable (selected on the command line with --cable) and send commands through it. Identify, the signature check and idling at the end of a command should behave sensibly there, and the simulator should be able to model the cable.

Right now Programmer owns a Board and a DeviceOperations. Run hands every command to operations_, and ResetBoard turns off DataOutputEnable and resets the board. Identify walks every SignatureProcedure. The board is the only path there is. I want a second path, an IspOperations driven over the same port, and a way to choose it at runtime. A new UseCable takes an optional CableUse and builds or drops the unique_ptr cable_. CableInUse gives callers the current choice, or null when the board is in use. I keep the single routine ResetBoard and have it call cable_->Idle() when a cable is present. That way every end-of-command path already leaves the cable idle, and the boardIdle_ bookkeeping stays the same. When UseCable is called on an open session, it clears boardIdle_ and idles the new path at once.

The cable has limits. It can only identify the AT89S51 and S52, so Identify through the cable runs a single signature procedure covering those two and reports NoAnswer when nothing answers. The AT89S53 and S8252 have no readable signature over ISP, so CheckSignature returns NotReadable for them and does not run a command that would fail. A cable that gets no answer puts a note on the outcome, and I keep that note in lastNote_ so it can be reported. The board cannot reach the data EEPROM without the code memory, so a DataEeprom job without a cable should raise an error.

The CLI has to change with this. CheckCableOptions should reject --crystal, --eeprom and --byte-mode when --cable is not given. The simulator needs a wired cable connection with its faults, and identify and the outcome reporting should map NoAnswer to NoChip. Tests should cover: idle after a command through the cable, NotReadable for the S53, Identify seeing only the S51 and S52, and the EEPROM-only error on the board.